The 7-Zip error prompt lives only inside the 7-Zip view's callback. That prompt handles unknown method, data error and CRC error, and offers ignore-all or cancel. The extraction wizard needs to answer the 7-Zip bridge's error call the same way. Both places should share one prompt so its wording and outcomes stay identical.

Right now Tfrm7Zip::SevenZipErrorCallback does everything itself. It maps Kind 1, 2 and 3 to S7ZipUnknownMethod, S7ZipDataError and S7ZipCRCError, and it returns early for any other kind. It then builds a Tfrm7ZipError owned by the form, formats the text with FileName, and runs exec(). An mr7ZipErrorIgnoreAll result sets IgnoreAll, and an mr7ZipErrorCancel result sets Abort. The wizard also needs this behaviour, and copying the switch into it would let the two copies drift apart.

I'll move that body next to Tfrm7ZipError, as a free function that takes an owner widget and the same out-parameters. I'll declare it in that dialog's header with a comment on the kinds, and that header needs <cstdint>. The implementation file needs rtl/SysUtils.h for Format. The 7-Zip view's callback then becomes a one-line forward. The wizard should call the function too, but that wiring still needs a look. The behaviour must not change. An unknown kind leaves both flags untouched and shows no box. Any other dialog result, presumably a plain ignore, also sets neither flag. A test should pin down each kind's text and the flag each result sets.